The block cipher fuzz target writes every input to a temporary file on disk and reads it back through the file loader just to check how deciphered content is kept. Each iteration is slowed by file I/O, and a failure to create or open a temporary file shows up as a cipher check failure. The target should check the cipher's handling of file content entirely in memory: the kept content is the input rounded up to whole blocks and deciphered, and it ends with a terminating zero. Reading files should be left to the loader's own fuzz target.

Today the target enciphers and deciphers the zero-padded content and compares the first block deciphered alone with the whole buffer deciphered. It then opens a QTemporaryFile, writes the content, closes it, and calls LoadEncipheredFile with the key into a DataBuffer. It checks that the buffer's size equals the padded length, that its bytes match the plain text deciphered with the key, and that a '\0' follows them. The deciphered copy is built twice: once as a local in the block check and again later as `expected`.

The file round trip is the cost here. It puts disk access into every fuzz iteration, and it mixes two concerns in one target. The part that matters for the cipher is how raw file bytes become buffer content: rounding up to whole blocks, then deciphering. I'll call a content-level step, `tyvarel::DecipherFileContent`, directly on a QByteArray made from the input bytes. That exercises the same rounding and deciphering the loader uses, with no filesystem involved. The loader probably gets its own target for the reading part, and that coverage still needs a look. I'll compute `expected` once, before the block check, and reuse it in both places.

The checks move to the returned QByteArray. Its size must equal `padded`, and its bytes must match `expected`. I skip the memcmp when `padded` is 0, so an empty input compares nothing. The '\0' terminator belongs to DataBuffer, not to the deciphered bytes, so I still assign `loaded` into a DataBuffer. I then check that its size is `padded` and that the byte at `padded` is zero. Together these pin down the padded length, the deciphered content and the terminator, the same properties the file path checked. The header comment needs updating to say the content is kept as the loader keeps it and that file reading is left to the loader target. The QTemporaryFile include is no longer needed.